The landmark distance table is read once per node during a search: the bound for a node looks at that node's row of distances, from and to each landmark. Nothing today controls where the table starts in memory, so a row can straddle two cache lines and one bound can cost two memory reads instead of one. On large graphs this lookup sits on the hot path of every search. Each node's row should start on a cache-line boundary, with Build, Clear, Empty, TargetOf and Bound behaving exactly as they do now.

Today SfLandmarks keeps mDistance as a flat std::vector<int64_t>, one row of 2 * kCount entries per node. The first kCount entries are the distances from the landmarks and the next kCount are the distances to them. Build fills the table with kNone. MeasureDistances writes one column per pass, and helper threads run the incoming passes. Farthest picks the next landmark from the columns filled so far. TargetOf and Bound index straight into a node's row. The row's byte size is fixed, but the vector's buffer only has int64_t alignment. So the row offsets relative to cache lines depend on wherever the allocator placed the buffer, and a row can split across two lines.

To fix this, the buffer has to start on a 64-byte boundary, and the row size has to be a whole number of lines. The second part is a property of kCount, so I'll add a static_assert that kRowBytes % 64 == 0. Then a later change to kCount that breaks the layout fails to compile instead of quietly slowing searches. For the storage I'll use std::aligned_alloc with alignment 64, held in a std::unique_ptr<int64_t[], Free> whose deleter calls std::free. I could use a vector of an alignas(64) row struct, or a vector with a custom aligned allocator. The first changes every flat index and the column writes in MeasureDistances. The second is more machinery than a single allocation needs. A raw aligned block keeps the flat indexing intact.

Some details of aligned_alloc matter. The size must be a multiple of the alignment, and whole rows guarantee that. A zero-size request may return null, and I couldn't tell that apart from a failed allocation, so I'll allocate max(count, 1) rows. After that, a null result really is out-of-memory, and I'll throw std::bad_alloc, which is what vector::assign would have done. Build resets the pointer each time, so a rebuild frees the old block. Filling with kNone goes through std::fill_n over count * kWidth entries, which is zero work for an empty graph. One behaviour change here: for a graph with no nodes, Empty() will now be false after Build, where the empty vector used to make it true. Callers of Empty() probably only care about built versus not built, but that needs a look.

The helper functions lose their vector: MeasureDistances takes an int64_t* table. Farthest can no longer derive the node count from table.size() / width, so it takes the count explicitly and Build passes graph.Count(). The helper threads call mDistance.get() inside the lambda, which captures by reference. Each pass still writes only its own column, so the concurrency is the same as before. Clear becomes a reset, and Empty in the header compares the pointer with nullptr. TargetOf and Bound switch from &mDistance[...] to pointer arithmetic on get(). The header needs <cstdlib> and <memory>, and this file needs <new> for bad_alloc.

The unique_ptr makes SfLandmarks move-only where the vector let it be copied. I need to check the rest of the project for any copy of a landmarks object, or of whatever owns one, since that will now fail to compile.

A test should check that mDistance.get() is a multiple of 64 after Build. It should also check that TargetOf and Bound give the same values as before on a small graph whose distances are known by hand, including kNone entries for nodes that don't reach a landmark. Finally, it should check that Clear followed by Empty returns true, and that building twice in a row works.